When the limits tests fail partway through, they can leave their scratch recordings behind. Early failures skip the file removal at the end of the test. That can leave a sparse file of petabytes in the memory file system. Each test should remove its file however it ends.

PetabytesOfScansInMemoryFileSystem builds a path in the memory folder and sizes it sparsely to 2^52 bytes with OuvrirCreux. It runs Passes, resets Ouvreur, and only then calls std::remove. Any assertion that returns from the test body before the end skips that cleanup. The process-id name helps a little, but files from failed runs still pile up in memory-backed storage. MoreSamplesThanCanBeAddressedAreRefused has the same flaw: an ASSERT_TRUE on recmaker::Ecrire inside the loop can leave the file behind.

I'd rather not sprinkle removals before every assertion. Instead I'll add a small non-copyable guard to the shared limits helpers that removes the path in its destructor, and declare it right after the path is built. In the petabyte test, the explicit remove then goes away. In the loop test, each iteration gets its own guard because the path repeats. I'll close the reader with Ouvre.FERMER_FICHIER() in place of the remove, so the file is closed before the guard deletes it.